Adding files only works through the open dialog. Users want to drag files from the file manager onto the window and have them go through the same settings chooser and batch rules. They also want to select several rows, such as camcorder clips split across files, and have them converted into a single output. Files that do not fit together must be refused with a message that says why. Converted files should also keep the source's recording date, so they sort by when they were shot, not by when they were converted.

Today `AddSeveralFiles` does everything for a multi-file add. It asks `m_world.OpenFiles` for a selection and puts the first selected file into `m_outputSettings.SourceFile` for the settings dialog. It runs the chooser, then walks the selection from last to first. Each file is checked with `IsExistingFile` and passed to `AddFile` in `AddMode::Batch`. The batch ends at the first missing file or at an `AddOutcome::BatchEnds`, and only a full pass reaches `m_jobs.Renumber()`. Nothing else can feed that loop, so dropped files would need a second copy of it.

I'll split it. The dialog path reverses its selection into row order and hands it to a shared `AddBatch`, which iterates forward. That keeps the existing order of rows, and a drop handler can pass its own list already in row order. One consequence to watch: `AddBatch` shows the first file of the batch in the settings dialog. For the dialog path that is now the last file picked, not the first, and I need to check that this is acceptable.

The new entry point for drops is `AddFiles`. It does nothing unless both dialogs exist and `m_addButton` is enabled, so a drop during a run or while adding is disabled is ignored. It filters the paths through `FilesToAdd`, which probably drops unsupported or non-file entries, and returns quietly if nothing is left. Then it calls `PrepareCut(false)`, resets the output settings and checks `EnsureMediaLibraries` and `TableFull`. I expect this matches what the add button does before its dialog, but I still need to compare the two paths so they cannot drift apart. Reusing `AddBatch` means the missing-file and refused-file endings behave exactly as they do now.

For joining, `JoinSelected` collects the selected rows and sorts them so list order decides the order of sources. Fewer than two rows gets an information box. Before changing anything, I gather every source file, including inputs a row already absorbed in an earlier join, and ask `JoinMismatch` whether they can be combined. A non-empty answer is shown after "不能合并：" and nothing changes. On success I clear the component's tasks, because the rows no longer map one-to-one to tasks; `RebuildTasks` makes them again from the table and now adds joined inputs through `AddTaskInput`. I suppress the preview around the model change, then renumber, select the surviving first row and log the join. The model's `Join` moves the other rows' inputs onto the first row and removes those rows the way `Remove` does.

For the recording date, `AddFile` currently builds its `TJobOptions` as const straight from `SettingsToEngineOptions`. It has to become mutable so `CarryRecordingDate(source, job.Output)` can copy the source's date into the output options before the task is created. Joined rows keep the first row's output options, so the first source's date is probably the one that applies.

Tests should pin down the join order. Joining rows 2 and 3, then 0 and 2, should leave "a" with "c" and "d" as joined inputs in that order. The display should read "a (+2个文件)" and the tooltip should list every source. The untouched row should stay unjoined, and two entries should be marked Removed. The column count goes to eight for the remaining-time column. It would also help to cover drop filtering and that a dialog selection still lands in reversed order.